When an order's lines are loaded and another counter returns one of those lines at the same moment, the loaded line can come back with no payments at all. It should carry its real charges. Otherwise the loaded order shows a misleading, chargeless line, and anything computed or saved from it starts from wrong data. The wanted outcome: every line that is loaded carries its actual payments, even if it was returned in the meantime. A failure to read those payments must fail the whole load, as other read failures already do.

LoadOrderLines reads the order's lines into found, finishes that query, and then reads the payments separately with chargesOfOpenLines(db, orderID). That gives a map keyed by OrderIdx. For each found line it takes charges->value(OrderIdx), which is an empty list when the key is missing. That second read only covers open lines, so a line returned at another counter between the two queries is missing from the map. It then silently gets no payments, and the load still reports success.

My fix is to check each found line against the map once the bulk read has succeeded. For any line that is missing, I read its payments on their own, by OrderIdx. readPayments already does that query but applies the rows to an OrderLine straight away. I'll split out the query part into a helper that takes an OrderIdx and returns the rows, or nothing on failure, and have readPayments call it. I could refetch all lines instead, or retry the whole load, but that would loop under contention. Reading only the missing lines is cheap and exact. The save path will find the line returned anyway, so I don't need to handle the return here. If a fallback read fails, ok turns false and the loop stops. If the bulk read fails, the loop never runs, which matters because it dereferences charges. A line with no payments at all is probably also missing from the map, so it costs one extra query and still ends up with an empty list, which is correct.

A test should load an order, have another connection return one line between the two reads, and check that the loaded line still has its payments. It should also check that a failed per-line read makes LoadOrderLines return false. The counter-run tool now prints its most frequent connection notes, which should help spot this race in stress runs.